The save dialog's folder tree lists hidden folders, which clutters it. A folder reached through a link onto another drive stays on the wrong drive, and the drive list then disagrees with the tree. The tree should hide hidden folders except those the current path passes through. A folder reached through a link should show under the drive that really holds it, with the drive list following.

Right now fill() asks QDir for entries with QDir::Hidden, so dot-folders sit in every level of the tree. setPath works out the root with a local rootFor built on QStorageInfo, and it uses the cleaned absolute path as written. A symlink into another volume therefore leaves the tree on the file system's root rather than on the volume that really holds the folder. I'll drop QDir::Hidden from the listing. setPath already adds a folder the listing left out when the path goes through it. That added item is appended at the end, so I'll move it into its case-insensitive sorted place among its siblings. For the root I'll use DriveListBox::driveOf, so the tree and the drive list agree on what a drive is. I'd rather do that than keep a second QStorageInfo heuristic.

For links, I'll compare canonicalFilePath with the path. I switch to the real path only when its drive differs from the link's drive, so a link within the same drive keeps the path the user gave. The header comment has to say both things. Form2 probably needs to resync the drive list on pathChanged. Tests should pin three things. First, a hidden folder is absent from the listing yet shown and sorted when it is on the path. Second, a cross-drive link lands on the target's drive. Third, with a mount table that lacks the folder's volume, the root falls back to "/".